A workshop order cannot yet be paid from a bank account. The bank book records fuelings, linked by idabs and idviagem, but it has no place that points to a maintenance order. The manutencao table also does not record which account and operation type paid the order. We need maintenance orders to book their own bank transaction, the way fuelings do. Existing databases must pick this up when they upgrade, ending with the same columns, types, constraints and indexes that a new database gets. Running the upgrade again must not break anything.

Today the transacoes table ends at idviagem. manutencao stops at descricao, so a workshop order carries no account or operation type. The schema test's list of expected tables reflects this. The fueling store writes its own INSERT into transacoes, with the payee kind and signed amount hard-coded in that file. I am moving that into a shared linked-transaction helper that takes the name of the link column. The maintenance store can then use the same code with "idmanutencao", and it also needs to store idconta and idoperacao on the order. So the expected column lists gain idmanutencao on transacoes, and idconta and idoperacao on manutencao.

A new database gets the new columns from the table definitions. An existing one has to get them in the upkeep migration step. I do not want a hand-written ALTER with its own type string, because that could drift from the definition. A schema-level addColumnSql builds the statement from the Table and Column, using the same columnType, and on SQLite it appends the same check that createTableSql would emit. A migration helper adds the column only when it is missing, checking pragma_table_info on SQLite and information_schema.columns elsewhere. It then runs createIndexSql for the table, so the new index appears too. Because of the existence check and the index statements, the step can be repeated safely. This matters because the test resets the version and runs the migration a second time.

To test the upgrade, the test has to rebuild transacoes the way the previous release had it. SQLite cannot drop a column that a check constraint names, so DROP COLUMN is not an option. Instead I copy the transacoes definition, erase the idmanutencao column and any index that mentions it, drop the table, and recreate it with createTableSql and createIndexSql. That is why the test now includes schema/Ddl.h. Before setting the version back to 8, I capture the declared types, so the old idabs type is on hand to compare against.

After migrating, the test should check three things: IX_TRANSACOES_IDMANUTENCAO exists, transacoes.idmanutencao has the same declared type as transacoes.idabs, and inserting the text 'OS 1' into it throws DbError, which shows the check came along. It then resets the version to 8 and migrates again, and the existing assertions must still hold.